The web advert screen drives the app's single global ProgressHUD directly. When a page finishes loading, fails, or the screen disappears, it can dismiss or overwrite a spinner or error that some other screen is showing. Progress feedback on this screen should stay owned by this screen, the same as on the account screens, so it cannot disturb another screen's status.

Right now WebAdvViewController calls ProgressHUD::showWithStatus("加载中") in viewDidLoad. It calls ProgressHUD::dismiss in webViewDidFinishLoad and again in viewDidDisappear, and ProgressHUD::showErrorWithStatus("加载失败") in didFailLoad. Each of these goes straight to the shared HUD. If the web view finishes loading after the user has moved to another screen, or this controller disappears while another screen has its own spinner up, the dismiss clears the other screen's indicator. The login, register and binding controllers are moving to the showProgress, dismissProgress and showProgressError helpers that BaseViewController presumably supplies. I'll use the same helpers here so the base class decides whether this controller may touch the HUD.

This screen only loads a page and writes nothing, so it doesn't need the beginWrite guard those controllers add around their requests. With no direct HUD calls left, the ProgressHUD include can go. A test should check two things. A late finish or fail callback after viewDidDisappear must not change a HUD that another controller owns. While this screen is visible, loading, finished and failed should still show the same texts as before.